The slider arithmetic header carries its own point and rectangle types. Those duplicate the project's portable graphics types, so the pop-up slider and the slider edit spend code converting between three shapes of point and rectangle. Offsetting and normalising the button rectangle is also written out by hand. The slider's placement and button-layout functions should take and return the shared portable point and rectangle types, so callers can use the common conversions and helpers and the behaviour stays the same.

The header declares a private point struct and a Win32-style rectangle struct, with left and top inside and right and bottom outside. GvPlacePopupSlider, GvSliderButtonLayout and GvSliderEditPopupAnchor all use them. The slider edit converts through a local ToSliderRect helper and then SetRect field by field back into CRect or RECT. GvSliderButtonLayout subtracts the window origin from each edge by hand and then swaps left/right and top/bottom when they are inverted. That is exactly what a shared rectangle's offset and normalise operations do.

I will drop both structs, include the portable GraphicsTypes header, and switch the signatures to GvPoint and GvRect. I am not keeping the old names as aliases, because that would leave two spellings of the same thing. In the layout function I will replace the manual shift with Offset by minus the origin, and the swaps with Normalized. I have to confirm that Offset returns a new rectangle and that Normalized orders both axes the same way the old code did. In the slider edit, ToGvRect and ToCRect replace ToSliderRect and the SetRect calls. In the pop-up slider, the first placement guess becomes GvPlacePopupSlider with no work area. That should give the same 8-pixel offset the inline arithmetic gave. The result then feeds MonitorFromPoint through ToCPoint.

Tests should pin down the existing behaviour. Placement with a null work area should only add the offset, and placement should clamp into the work area. For alignment 0 the button strip should come off the right end, otherwise off the left end. With relativeToWindow set, the button should be shifted by minus the origin, and an inverted rectangle should come out normalised. The anchor should widen the button to the left by half its width.